When a FILE named on the command line is a symbolic link, device, pipe or socket, it is not handled the way the same thing found inside a folder is. A link is followed and its target encrypted, and a special file probably ends up reported as unusable. Named items should be taken or skipped exactly as the folder walk takes or skips them, so that both ways of choosing files behave alike.

In AddName, when WalkTree reports not_a_directory, the code calls std::filesystem::status, which follows links. A symlink to a regular file therefore passes is_regular_file and RegularFileIdentity and goes to AddFile, so its target is processed even though the folder walk skips links. A broken link makes status fail. A pipe or device is not a regular file. Both fall through to the not_a_directory/no_such_file_or_directory branch, which probably treats the name as missing or failed rather than skipped. I switch to symlink_status so the link itself is classified. A link becomes a TreeEntryKind::Link entry and anything else that exists but is not regular becomes Special, and both go through AddEntry, the path the folder walk uses for the same kinds. That is better than adding another skip rule here.

A dangling link now counts as a Link instead of missing. A stat error still falls through as before. Tests should cover a named link to a regular file, a dangling link and a FIFO: each should be skipped like its counterpart in a folder, while a plain file still goes through AddFile.